Several source lines in the UI code, such as the `gedcom_` button initializer in `HouseholdPanel`'s constructor, run past the project's column limit. This makes them hard to read in side-by-side views and noisy under format checks. Reflow them to fit, with no change in behaviour.

In `HouseholdPanel`'s constructor, the `gedcom_` member initializer calls `makePictureButton` with the parent, the name `"gedcomknapp"`, the face `{pic::gedcomknapp, pic::gedcomknappn}` and `program.mainfigur()`, all on one line. That line is longer than the neighbouring `copy_` initializer, which already wraps its `program.mainfigur()` argument onto a continuation line aligned under the opening parenthesis. So the cause is just formatting drift. The fix is to break `gedcom_` the same way, with the last argument aligned to the call's open parenthesis, matching `copy_`. Arguments, order and object names stay the same, so nothing in behaviour changes.

The same overlong pattern shows up in other files: the `makePictureButton` declaration and definition, several button setups, `setHint` calls, and an include out of order. Those are reflowed together so the whole tree is consistent. Reformatting the entire file from scratch would make more churn than is needed. No new test is needed. The existing build and tests passing unchanged is the check that only layout moved.